Restoring a backup currently always runs pg_restore with a single job, so large databases take much longer to restore than the machine needs. I want the number of parallel restore jobs to be settable in the main window. It should be remembered between sessions like the bucket, temporary folder and database user. When nothing has been chosen yet, it should default to one job per processor core, capped at eight. The chosen value should reach pg_restore when a restore runs. This matters because restore time is often the bottleneck when recovering a database.

Today the main window loads and saves three free-text settings: bucket, temp dir and database user. BtnRestoreClick builds a TRestoreInput from the temp dir, the user and the current record. TRestoreRun then calls pg_restore with only -U, -d and the file, so there is no way to use parallel jobs. I am adding a spin box, EdtRestoreJobs, with a range of 1 to 8. I am also adding a RestoreJobs setting, a Jobs member on TRestoreInput and a jobs_ field on TRestoreRun. pg_restore gets "-j N" only when N is greater than 1, so a single-job restore keeps the exact old command line.

For loading, the stored value is text. I parse it with toInt and an ok flag. If parsing fails or nothing is stored, I fall back to QThread::idealThreadCount(). I let the spin box clamp the value rather than doing the clamping by hand. That gives the "at most 8" rule for free, and it also corrects out-of-range stored numbers. Saving writes QString::number of the spin box value. The spin box always holds something, so the saved setting always becomes a number, even if the user never touched it.

On tests, the start-up test already covers the three fields. I should store "3" and check that the spin box shows 3. The close test should be renamed, because "three fields" is no longer accurate. It should first check that the default is std::min(idealThreadCount, 8), then set 5 and confirm "5" is saved. That check should run both for the close box and for the Close button. The restore integration test expects an exact pg_restore line, so I will set the spin box to 2 there and expect "-j 2" right after the user. That pins down where the option goes in the argument order.

One thing still needs a look. Parallel pg_restore wants a seekable custom-format file, which the download already produces. I also have to make sure the UI form actually defines the spin box with range 1 to 8. If it does not, the clamping I rely on is absent.